Callers that need files matching several wildcard patterns in one folder have to list the folder once per pattern, which reads the directory repeatedly. They should get all the matches from a single pass, grouped pattern by pattern. Matching the common "*.ext" shape should also cost less.

Today listFiles takes one pattern, opens the folder with opendir and walks readdir. It skips hidden entries and directories, tests each name with strcasecmp for a literal or fnmatch with FNM_CASEFOLD for a wildcard, then stats regular files and calls visit. A caller with several patterns pays for a full directory read per pattern. I want an overload that takes a QStringList, reads the folder once and reports each match to `visit` with its pattern's index. The promised order is all of pattern 0's files, then pattern 1's, each in directory order. So I can't simply emit matches as readdir yields them. I have to collect them per pattern and deliver afterwards. A file matching two patterns is reported once for each. I'll pull the per-name test into a NameMatcher class so that both overloads share it. For a pattern that is "*" followed by plain ASCII, it compares the name's ending case-insensitively and skips fnmatch. Non-ASCII names still go to fnmatch.

Edge cases: a name shorter than the ending. Brackets, backslashes and non-ASCII characters in the pattern, which must fall back to fnmatch. A bare "*", whose ending is empty and so matches every name. An empty pattern list. The header needs QStringList. Tests should pin down the grouping and order, duplicate delivery, case folding on endings, and that results equal what the single-pattern listFiles gives for each pattern.